Writing a very large planner table, such as the overlap pairs of a long list of nested blocks, builds a brand-new row with fresh cell storage for every row written. Rows should be written out without that per-row cost. The output must stay exactly the same.

Today the block writer calls m_table.row(m_next) for every row. PlannerTable::row makes a new Row, has the source fill it and returns it. Assigning that into the local row drops whatever cell storage the previous row held, so each row pays for fresh allocations. With the row count held in a Uint128, this adds up. I want a second entry point on PlannerTable that fills a row the caller already owns. The writer will keep that Row as a member, so the same storage serves every row across all blocks, not just within one call. I keep row() for callers that want a value.

The risk is stale content. The same Row now lives on from row to row, so every RowSource::fillRow must fully overwrite or clear the cells. OverlapRows no longer clears cells itself, so I still need to check that fillOverlapRow resets them, and check the other sources too. A test should write rows whose cell counts or text lengths differ and confirm the output matches the old output byte for byte, with no cells carried over from an earlier row.